Tests that drive our dialogs can check a control's position, its enabled state, and drain the message queue. They cannot check what a picture control actually displays. I want a helper that reports the colour a picture control shows, or says clearly that it shows nothing, so tests can assert that the right image is set.

The helper file already holds small Win32 utilities for tests: IsEffectivelyEnabled, RectFrom, and DrainMessages. None of them inspects the image on a static picture control. I plan to ask the control for its bitmap with STM_GETIMAGE rather than capture the window from the screen. A screen grab depends on visibility, z-order and DPI scaling. Reading the bitmap directly tells me what was assigned even if the dialog is hidden. I take one pixel, at the centre, because the test bitmaps are probably solid fills. The centre also avoids borders and edge effects.

The edge cases are these. When no bitmap is set, STM_GETIMAGE returns null, and I return CLR_INVALID, which the header comment will document. I get the size from GetObjectW, select the bitmap into a memory DC, and restore the old object before deleting the DC so no GDI objects leak. A test should check a known solid bitmap's colour, and also check that CLR_INVALID comes back for an empty control.